Importing a glTF into an existing show always puts it on line 0 unless told otherwise. A line plays only the scene of its last row, so a second import quietly hides whatever line 0 played before, and re-importing a model can move it off the line it was on. By default, an import should keep the line its scene already played on, or else take a free line. It should warn whenever it displaces another scene, and it should report which line it used.

Today `writeIntoShow` builds the running-order row from `placement.line` as given. The help text says that defaults to 0. It then calls `replaceRow` on the existing sceneLineDefine.txt, which swaps out a row for the same qel path and otherwise adds one. Nothing looks at the lines the other rows use, so a collision goes unnoticed. When the show is created by this very import, the fresh show's own rows stay too, and on an unlucky line they can shadow the import. My plan is to pick the line from the running-order text just before the row is written. I scan the rows, skipping comments and anything whose line field isn't "0" or "1". I note this qel's own line and the file each other row plays. An explicit request wins. Otherwise the scene keeps its own line, then takes 0 if free, then 1 if free, and falls back to 0.

If the chosen line belongs to another file, I fill a notice string rather than throw, because the user may mean to replace it. For a show made here, I strip the non-comment rows before choosing, so the import is what plays. `writeIntoShow` returns the line and takes the notice by reference. main prints the notice to stderr as a warning and adds the line to its summary. The benchmark caller needs the new argument. Option parsing probably needs a "not given" value such as -1 for `placement.line`. Tests should cover these cases: re-import keeping line 1, a second import landing on the free line, the warning text when both lines are taken, and a new show ending with only comment lines plus the import's row.